Only network games' films end with the state their last tick left. A single-player game ended by Quit, by its countdown running out, or by a restart changes hashed state outside any tick, and ticks may still run afterwards. Its film then closes with a state that no replay reaches, so the replay checks fail. Every recorded game, however it ends, should close its film with the last real tick's state and time.

Today keep_tick_end_state is turned on only when the game type is networked. So a solo film's end record falls back to get_final_state, which reads the world after Quit has already touched the over flag and the time state. The header and stream end are stamped with game_->game_time, and that may include ticks run after the player quit, before the map goes. I'll keep the tick end state for every recording. Snapshotting the state after each tick is not enough, because ticks that run after a quit would overwrite it.

So I'm adding two operations. One takes the state between ticks: at begin_sync_snapshots for tick 0, and probably on restore. The other holds the state at quit, and get_held_tick_end_time names its tick. The recorder then closes the film at that tick and drops commands past it. The chain up to that tick has to be kept as well, and I'll reuse the snapshot's hash. Tests should cover a quit after tick one, a quit during the countdown, the countdown running out, and a quit after a save or restore, each replaying in step to the end.